Unknown user events and unrecognized connection events from a zone are appended to per-type record files with no size limit, so a misbehaving or hostile sender can fill the disk by repeating them. Those files should stop growing at about 1 MiB, and the server log should get one line, once per run, saying the file is full. Also, an unknown sender that sends us a Disconnect currently gets a Disconnect back, so two servers, or any service that answers from its port, bounce Disconnects forever. A Disconnect should never be answered.

Today AppendEventRecord builds the path from the file prefix and the event type, opens it with O_WRONLY | O_APPEND | O_CREAT and a literal 0644, and writes the record every time. Nothing looks at the file's size, so every unrecognized event from a zone adds a line forever. In InterpretFromUnknownSender, anything that is not one of the recognized openings falls into the last branch and gets kDisconnect sent back. That includes a datagram that is itself a Disconnect. Two peers that both behave this way ping-pong indefinitely.

For the size cap I want the decision made on the file that is actually open. So after opening I fstat the descriptor and compare st_size plus the record length against a constant of 1 << 20. The test is strictly greater than, so a file may reach exactly 1 MiB but never pass it. I chose to refuse the whole record instead of truncating it, because a half line would be useless to whoever reads these files. If fstat fails, I treat the write as not done, and the existing Fail(FailureKind::kFileAccess) path still fires, as it does for a failed open or a short write. A full file is not a failure: the step returns quietly after closing the descriptor.

Logging every refused record would just move the disk-filling problem into the server log. So the first refusal for a given file name in a run writes one line, and later ones are silent. Only ServerCore lives long enough to remember that, so it needs a MarkEventFileFull(name) that returns true the first time a name is marked. That method still has to be added there. The line should carry the zone's log prefix like the neighbouring messages. Both callers therefore compute the prefix once, use it for their own "Unknown user event" or "Unrecognized connection event" line, and pass it in. A restart forgets the marks, so each run logs the full file once again, which seems right for an operator reading a fresh log.

While I am here, the open should go through the shared OpenForAppend with kDataFileMode rather than a raw open. Other data files (database files, atomically written settings) now get their mode set with fchmod after creation because the umask cuts the mode given to open. The event files should follow the same rule and not depend on the umask. That also lets me drop fcntl.h in favour of sys/stat.h for fstat, and include the file I/O header.

For the Disconnect loop, the fix is narrow. The fallback branch only answers when the datagram does not start with kDisconnect, with a comment saying why. I considered rate-limiting replies per address, but that needs state and still bounces at a lower rate. Never answering a Disconnect breaks the loop outright, and a peer that sent one has nothing to learn from our reply anyway.

Tests should pin down the following. A file just under the limit accepts a record that lands exactly at 1 MiB, and refuses the next one. The refusal writes exactly one log line per file, with the zone prefix and the file name, even across several refused events, for both event kinds sharing the mechanism. The file's contents are unchanged after a refusal. A newly created event file gets kDataFileMode regardless of the umask. From an unknown address, a Disconnect datagram produces no reply, while some other unrecognized datagram still gets one.